The viewer trusts whatever value the host reports for a control. If the scroll slider reports a value outside its 0–1000 range, or the jump-mode popup reports an index past its item list, navigation jumps to a bogus offset or picks an undefined mode. Out-of-range control values should be pulled back to the nearest valid one, so scrolling and jumping always behave sensibly.

Right now onScroll takes getControlValue straight from the slider and multiplies it by fileSize / 1000. Afterwards it clamps the target against fileSize - pageSize and zero, but the raw value never gets checked. onJump passes the popup's raw integer on as the mode and compares it with kJumpForward and the other modes. The number 1000 is written out in both onScroll and sliderValueAt. I want one named range for the slider, kScrollSteps. Then the slider-to-offset mapping and the offset-to-slider mapping can't drift apart.

I'll clamp at the point where I read the value, not at each later use. That way every caller gets the same protection. Popups get a helper that reads their range from the null-ended item list, so the upper bound comes from the real items and not from a number I would have to keep in step by hand. The same reads in the event handlers, in search and in the print dialog get the same treatment. Tests should check three things. A slider value above kScrollSteps should land on the same place as kScrollSteps. A negative value should give offset 0. A popup index past the last jump-mode item should act as the last item.